When a document has several tables in a row, a short summary line after a table, such as "W sumie: 1 234,50" under one member's dues, is treated as the caption of the next table. It is moved to the next page with that table and ends up separated from the rows it totals. A closing line can also land alone at the top of a page, after its table's last row. Headings written as "<br><b>…</b><br>" are measured wrongly, because their empty lines count as lines. Closing lines should stay with the table they close, and headings should be judged only by their lines that hold text.

Today `isCaption` treats a block as a caption when it is a heading or when its layout has no more than `MaxCaptionLines` lines. `moveToNextPage` and `loneHeading` both rely on that. So any short paragraph directly before a table is tied to that table. `moveToNextPage` gives it `PageBreak_AlwaysBefore`, and `loneHeading` measures it with `blockBoundingRect`. A summary line sitting between two tables therefore travels with the following table, even when it belongs to the preceding one.

I need a way to tell these two cases apart without guessing from the wording. A table whose head begins with a title row, meaning a header row whose first cell spans every column, already carries its own caption. A short non-heading paragraph before such a table most likely closes what stands above it. I'll add `hasTitleRow` and `captionOf(block, t)`. `captionOf` keeps headings as captions always, and keeps a short paragraph as a caption only when the table has no title row. `moveToNextPage` and `loneHeading` then call `captionOf` instead of `isCaption`. A table with a single column never counts as having a title row, since any cell would span it.

The line count is off for a second reason. A heading written as "<br><b>…</b><br>" lays out as three lines, two of them empty. It looks longer than it is, and its bounding box reaches past its visible text. I'll add a static `textLines(block)` that keeps only the lines whose slice of the block's text is non-blank after trimming. `isCaption` will count those lines. `loneHeading` will place the heading by the bottom of its last text line and the top of its first, rather than by the whole box, and it ignores a heading that has no text lines at all. The paging code also needs `textLines`, so it has to be public.

To keep the closing line with its rows, the paging side needs to know which tables are followed by one. `closedByLines` walks the root frame and records one flag per table. After a table it skips blank blocks. A heading, or a paragraph longer than `MaxCaptionLines` text lines, means the table has no closing line. Otherwise that paragraph is remembered as the candidate. The flag becomes true in three cases: more text follows the candidate, the document ends, or the next frame is a table with a title row. A table without a title row, or any other frame, leaves the flag false, because then the paragraph is that frame's caption. `TablePages` copies these flags into `m_closed` per table, and `cutOf` and `keepClosingWithRows` use them to end a page a unit earlier. That way the last rows go along with their closing line.

`leavesClosingAlone` checks the outcome. For each closed table with at least two rows under its head, it finds the first non-blank block after the table. It compares the page on which that block's first text line ends with the page on which the last row ends. A table with only one body row is skipped, because no row can move without the whole table moving. Using `pageEnding` on both sides follows the rule that a line is drawn on the page where it ends.

Tests should cover several cases. Two tables where the second has a spanning title row should keep "W sumie" with the first table, while the same layout without a title row should still move it as a caption. A heading wrapped in `<br>`s should count as one line and should no longer be reported as lone because of its trailing empty line. The `closedByLines` flags need checking at the end of the document, before a heading, and before a long paragraph. Finally, a multi-page table with a closing line should never make `leavesClosingAlone` return true.